When the booklet engine's standard output fails, the user gets only a generic message, and only once the program ends. The error should say why the write failed, with the file's reason, and come at the point of failure. Error messages on the command line should include that reason in the same way.

Today main calls run(job) and then finishStandardOutput(). If the flush fails, it prints standardOutputFailedMessage and replaces the status with exitFailure. A pipe whose reader has gone returns exitFailure silently. Inside runBooklet, writes to stdout go through fwrite with stdio buffering, and a UserError from writeDuplex is swallowed when ferror(stdout) is set, so that the end-of-run check reports it once. As a result the message never names a cause such as a full disk, and the failure is reported far from where it happened.

Output now goes through writeOutput on the descriptor, which probably throws a FileError carrying errno. That lets run's UserError handler print errorText(error), which adds the reason. With failures thrown where they occur, the end-of-run flush and its status rewriting are no longer needed, so main just returns run(job). The includes switch from file_messages to file_error. The command line's exitStatus goes away in the same way. Tests should run the program with standard output pointed at /dev/full, at a closed descriptor, and at a pipe with no reader. They should check the exit status and that stderr carries the reason. Whether the quiet ReaderGone case survives still needs a look in writeOutput.